The startup test that checks the end of the event loop waits for the click sound to load is flaky. The sound's loader runs on its own thread and can finish reading the local asset before the test's first check. When that happens, the assertion that the sound is still loading fails. Even when it passes, the test does not prove that the quit path actually waited. I want the test to hold the sound's load open until the quit is under way, so it reliably shows that the quit waits for loading to complete.

Right now the test builds a LauncherCore, grabs the click sound through launcher::gui::clickSound(), and asserts that its status is Loading. It then calls handleAboutToQuit and expects Ready. The source is a local file, and QSoundEffect loads it on a thread of its own, so nothing keeps the load from finishing before that first check. In that case the test fails spuriously. It can also pass without showing anything, because if the load finished early, handleAboutToQuit never had to wait for it.

I need control over when the load completes. I'll have the sound fetch its data from a LoopbackServer that serves the real assets/click.wav bytes, read up front through QFile and launcher::get_path. The handler blocks until I release it. I considered a sleep or a bigger file, but both just narrow the race instead of closing it. A served URL whose answer I hold back keeps the status at Loading for as long as I choose. I'll repoint the sound with setSource on the server URL after the core is built, so whatever the core set before is replaced.

The release comes from a small Gate: a mutex, a condition variable and a flag, with open, isOpen and waitOpen. The server thread calls waitOpen in the handler. I open the gate from QTimer::singleShot(0, &core, ...), which fires only once the event loop turns, and the only thing that turns it here is the wait inside handleAboutToQuit. If the quit path doesn't wait, the timer never fires, the gate stays shut, and the status can't reach Ready. There's one edge case to handle: a failed assertion must not leave the server thread stuck in waitOpen when the server shuts down. So the Gate's destructor opens it. Answer is declared after server, which means it is destroyed first and frees the handler before the server stops. The new test needs the condition_variable and mutex headers, plus the LoopbackServer header and a using declaration for it.

The test should pin down three things after the quit returns. The gate is open, which proves the loop turned during the wait. The server saw exactly one request, so the sound really loaded from the served source and not from a cached local read. And the status is Ready. The initial Loading assertion also stays, and it becomes reliable because the answer can't arrive before the gate opens.